Each calculator screen draws its text in fixed black, so under a dark desktop theme labels, results and fields are hard or impossible to read, and switching theme while a screen is open leaves it stale. There is no quick way to put every field back to its default, say from the keyboard. Print simply fails on a machine with no printer. Help says nothing about what the results mean. The screens should follow the desktop's colours yet still print black on white, get a one-key reset of all fields, offer a PDF when there is no printer, and explain their results.

Today TCalcForm paints the form, the body panels and the plain labels with colour::black on buttonFace. It paints fields black too, and marks stale results with colour::muted. setPrintLook flips the background to white for printing and back again, but it only touches the form, the panels and the highlighted captions. Every colour is hard-coded, so a dark palette gives black text on a dark face, and nothing repaints when the theme changes under an open screen. Derived screens also each carry a one-line Calculate override that passes fieldTexts() and regional() to their own calculation. The ScreenDef already names that calculation, so the override is boilerplate. I'll make CalculateButtonClick a plain member that calls layout_.screen.calculate(fieldTexts(), regional()), and derived classes add only their own buttons.

For colour I'll use palette-aware colour::ink() and mutedInk(), with one helper, plainInk(stale), that picks the ink. In print look the paper is white whatever the theme, so it returns black or muted there, and ink or mutedInk on screen. setPrintLook is then the one place that repaints everything. It handles the form and the panels, the highlighted captions (still white on green on screen, black on white on paper), and the plain labels, which keep their grey if they sit in stale_. It also handles the fields. They go through paintControl so they follow the palette on screen, and in print look I force Base white and Text black in the Active, Inactive and Disabled groups, so a dark-theme field still prints legibly. setStale goes through plainInk as well, so a result that goes stale during print look gets paper colours. A whenPaletteChanges hook in the constructor re-runs setPrintLook(printLook_) and repaints the push buttons. I prefer that to patching each widget from its own handler.

The reset becomes a "&Defaults" button at x 196, between Help at 96 and Print at 296, so Alt+D works anywhere on the screen. Its handler just calls FormCreate again, which already writes the defaults in the regional separator. Those edits should grey the results, the same as typing does. It then focuses the first field with its text selected, so the user can type over it straight away. I append it at the very end of the tab chain so the order every screen already had stays the same, and the first widget still gets focus.

The menu should keep a screen's texts for the rest of the run when it is opened again. For that I'm adding setFieldTexts, which writes the texts in calculation-field order and ignores a list of the wrong length, so a stale or mismatched list can't scramble the fields. The menu side still needs a look to wire it in. Help gets an optional resultsHelp in ScreenLayout, and helpText() appends it after a blank line when it is set.

In printing, I check whether the failure text equals kNoDefaultPrinter or kInvalidPrinter. Any other failure is still reported as before. With no printer I ask through offerPdfInstead, then askPdfFile with suggestedPdfPath built from the screen title. The page is rendered through printInPrintLook as well, so the PDF looks like paper. Cancelling at either step just returns, and a PDF write failure goes to showApplicationError.

Tests should pin down several things. Reopening a screen in the same run keeps its texts but shows no results, Defaults restores the default texts and greys the results, and each screen keeps its own texts. Print look gives black-on-white fields even under a dark palette, helpText includes resultsHelp, and the tab chain ends at the Defaults button.